Adding or removing a field, and undoing or redoing those steps, has no out-of-memory coverage today. Failing each allocation in turn during these commands could leave the unit, its outline, its history and the display out of step with each other, and no test would notice. After any single failed allocation, the editor should end up consistent: either the unit is unchanged, or it is changed whole with its undo step. Only the display may lag behind, and recovery should rebuild it.

The file drives whole commands through `failEachAllocation`, failing the nth allocation in a child process. It already covers typing, undo, redo, save and similar commands, but nothing that changes which rows a unit has. Row commands are where the ordering matters most. Until now, `recordInserted`/`recordRemoved` pushed a history step after the rows had changed, so a failed allocation there would leave a changed unit with no step. The history now builds the step first and records it after the unit changes. The outline moves in `setOnRowsMoved`, and layout, marks and checks come afterwards in `showRowChange`. I'm adding tests so each of those stopping points gets hit.

I need four cases: Add Field, Remove Field through `mnuEditRemoveField`, Undo of an added field, and Redo of a removed field. The undo and redo cases build their starting state in the setup lambda, so only the step under test is measured. For Add Field I can't open the dialog. It is a separate window, and painting it in the child would wait on Qt's raster threads, which the child does not have. Instead I call `editor().addFieldNamed` inside `window->runCommand`, which is what Return in that box does, so the command guard and its recovery still run. Each case should pin down that the result is consistent at every failure point. The expected message stays empty, as for the neighbouring cases.